When the launcher opens a log file that cannot be read, an empty viewer window stays on screen behind the error, and the error does not say which file failed. The launcher also cannot tell whether opening a log or multipoint file actually produced a window, so it cannot bring that window forward or decide how to show itself after start. A failed open should leave no stray window, and the launcher should learn which window, if any, came up.

Today `faces.OpenLog` only calls `ShowViewer` and returns nothing. `ShowViewer` shows, raises and activates the viewer before it calls `Oeffnen`. If the file is unreadable, the user gets an empty window plus a generic message. Focusing is a separate `FocusViewer` callback, and `main` picks `show()` or `showMinimized()` from `StartModus()` without knowing what else opened. I will change the open callbacks to return the window that is now visible, or nullptr. `OpenLog` calls `ShowViewer` and returns the viewer only if `isVisible()`. `OpenMultipoint` passes on what `OpenMultipointFile` returns, so that function has to return a `QWidget *`. `FocusViewer` and `OpenViewerDialog` are then no longer needed here, and I need to check how the launcher's empty-file path opens the viewer without them. The start-up show/minimize choice moves into a launcher method, because only the launcher knows what it opened.

In `ShowViewer`, a hidden viewer asked to open a file is shown only if `Oeffnen` installed a new `Doc`. An already visible viewer stays visible after a failed open, and that is fine. A test should check that an unreadable file with the viewer hidden gives nullptr and no window, that a good file returns the viewer, and that a nonzero `StartModus` still minimizes the launcher.